Two parts of the project each find a font through fontconfig and turn rendered text into a per-pixel coverage map: the text overlay drawn on the program thread, and the art generator's text rasterizer. Each has its own copy of the lookup and its own coverage type, with different field names. They can already drift apart, and a fix or new face rule in one is easy to miss in the other. Both should find fonts the same way and produce the same coverage structure, so the two stay consistent and the logic lives in one place.

Today the overlay file does everything itself. MatchFontFile builds a fontconfig pattern from the face's family and bold flag. It asks for a scalable roman face at regular or bold weight, runs the config and default substitutions, and reads back FC_FILE and FC_INDEX, falling back to index 0. OpenFace passes that to TTF_OpenFontIndex. Render blends the text white with TTF_RenderText_Blended and copies each pixel's alpha, shifted by Ashift, into a private Coverage struct with w, h and an alpha vector. A null surface or one that isn't 4 bytes per pixel yields an empty Coverage. The art generator's header declares its own CoverageMap with width, height, alpha and a bounds-checked At, and its drawing code loops over those names.

The problem is duplication, not a bug in either path. Two structs describe the same thing, a row-major byte map of coverage from the top, and the font lookup is written out once here and probably needs the same in the generator. I want one header, included from both, that owns the font match and the surface-to-coverage conversion.

I could keep both struct types and convert between them, but they carry exactly the same data, and a conversion adds a copy and a second name to keep in step. I'll move Coverage into the shared header under Vuderiv::detail and give it the At accessor the generator already relies on. On the generator side, CoverageMap becomes an alias of it. InkBounds and LayCoverage then only change from width/height to w/h, and every other At call stays as it is. The match result is returned as a small value holding file and index, not an out-parameter plus string. OpenFace then reads plainly: match, bail on an empty file, open. The overlay's cache of rendered texts, its size limit and the Mix blending stay where they are. From Render, only the extraction from the SDL surface moves.

Edge cases need care in the move. The 4-bytes-per-pixel check has to travel with the conversion. Without it, an unexpected surface format would be read as 32-bit pixels, so the shared conversion must still return an empty Coverage in that case. A null surface stays handled in Render, so an empty text still gives an empty Coverage. At must keep returning 0 for any coordinate outside the map, including negatives, even though LayCoverage and InkBounds only ask within w and h, and InkBounds starts from w and h with -1 sentinels. The fontconfig fallback of index 0 when FC_INDEX is absent, and the empty result when fontconfig finds nothing or the pattern cannot be created, must be kept exactly.

Beyond these two files, the generator's text source probably has its own fontconfig lookup to replace with the shared match. Its build also needs the shared header and the fontconfig link, which is worth checking. Anything else that names width or height on CoverageMap has to be found and renamed, and the include of fontconfig drops out of this file.

A test should pin down that At returns 0 outside the bounds and the stored byte inside. It should also check that converting a known 32-bit surface gives the expected alphas, and that a non-32-bit surface gives an empty map. For the generator, the ink bounds of a rendered glyph should come out the same as before the switch.